The helper that measures how much a log folder has grown, the total size of files in a folder and every folder below it, is private to one whole-program test. Other page-flood tests need the same measure and should not copy it.

Today the helper sits in an anonymous namespace in the whole-program test. It walks the folder with QDirIterator using QDir::Files and QDirIterator::Subdirectories, and it adds up fileInfo().size(). Nothing outside that test can call it. The page-flood code already serves several tests as their shared harness: RunPageFlood and PageFloodResult are declared in its header. So I move the function there, unchanged, and declare it in the header with a short comment. I do not copy it into each test. That keeps a single definition, so every test measures log growth the same way.

The move needs a QDirIterator include in the page-flood source. The old test then drops its own include and its anonymous namespace and calls the shared function through the header it already includes. Its behaviour stays the same: only files count, subfolders are walked, and directory entries add nothing. A quick check worth keeping is a folder with nested files summing to their byte total.